When an embedded TrueType program's glyph advances disagree with the advances in the font dictionary (Widths or W), the conversion currently has no way to repair the program itself. It can only replace the font or leave it, and leaving it leaves a compliance failure. What's wanted is to rewrite the embedded program's advances for the offending glyphs while keeping the dictionary widths, so the text stays where it is. The result must still open. Programs that are not TrueType-outline, or that cannot be read, should be left alone.

Composite glyphs also must not silently keep a component's advance after their own advance has been set.

Today the only path that changes advances in a program is MakeSubset. It subsets a substitute face with HarfBuzz, builds a map of advances in font units, runs SetAdvances to get new hhea and hmtx tables with one long metric per glyph, and has Rebuild copy every table of the face into a builder, swapping in those two. There is no entry point that takes an already embedded program and fixes only the advances of named glyphs. The font replacement pass now records such glyphs through FixAdvance, so it needs something that takes raw program bytes and a map of glyph id to width in thousandths of an em, and returns the repaired program or nullopt.

Setting hmtx alone is not enough. In a composite glyph, a component record whose flags carry USE_MY_METRICS (0x0200) makes the rasterizer take the advance from that component. That would override whatever I write into hmtx for the composite, so the validator might accept the table while readers still disagree. I will walk glyf through loca and clear that bit in every component record. I considered clearing it only for the glyphs being fixed. Clearing it everywhere is simpler and harmless, because hmtx already carries an advance for every glyph once SetAdvances expands the long metrics. It also covers MakeSubset, whose trimmed advances could be overridden the same way.

The walk has to be careful with the bytes. The loca format comes from indexToLocFormat at offset 50 in head. Long offsets are read as two 16-bit halves, and short offsets are doubled. If loca is shorter than (glyphs + 1) entries, I give up and return nullopt. A glyph is composite when numberOfContours is negative. Component records start after the 10-byte header. Each record is 4 bytes of flags and glyph index, plus 2 or 4 bytes of arguments depending on ARG_1_AND_2_ARE_WORDS, plus 2, 4 or 8 bytes for the scale forms. The loop stops when MORE_COMPONENTS is clear or the record would run past the glyph's end, which is capped at the glyf size. Empty glyphs and truncated headers are skipped. An empty glyf means a CFF-flavoured or glyph-less program, so I return nullopt there too; the caller separately refuses non-TrueType keys.

For structure, I add glyf to HorizontalMetrics so Rebuild can swap three tables in one pass instead of rebuilding twice. A shared WithOwnAdvances runs SetAdvances and OwnMetrics, fails if either fails or the rebuilt output is empty, and returns the bytes. MakeSubset uses it in place of its own SetAdvances/Rebuild pair. The new static WithAdvances wraps the program bytes in a read-only blob, converts widths with FontUnits at the face's upem, and calls the same helper. I also add MATH to the dropped tables, since no PDF reader consults it.

On the caller side, the FontFile2 stream gets Length1 and an OpenType FontFile3 keeps its Subtype. The caller reopens the result with FontProgram::Open before writing it. Programs over the size cap are skipped.

A test should embed DejaVu Sans with a Widths entry that disagrees with the program. After conversion, the reported findings should be resolved on the second check, word boxes should be unchanged, and the Widths value of 700 should be kept. A CIDFontType2 case with a W array should also convert cleanly. Ideally a composite glyph with USE_MY_METRICS would end up with the requested advance.